Message boxes can carry only one block of text. When saving fails, details such as the file's path or the system's error message get crammed into the main message or left out. The program's short message should be able to carry secondary detail beneath it, in the GUI boxes and on the console alike.

Today QtMessages::show, ask and askWithCancel take only an icon and a text, and build a QMessageBox from those alone. The Messages interface they override has the same shape. So a caller that wants to report a path plus what the system said has to concatenate everything into one string. QMessageBox already has an informative-text slot under the main text, and using it keeps the primary message short and still shows the detail. I prefer adding an optional informativeText parameter, defaulting to empty, to every virtual over adding new virtuals. That way existing callers compile unchanged, and every implementation has to handle it.

The base askWithCancel fallback has to pass the text through to ask. ConsoleMessages should print it on its own line only when it is non-empty. RecordingMessages should keep it in ShownMessage. The static helpers such as error and warning need the extra argument too. For QtMessages, the test should check each of the three calls with a real detail and with an empty one, and confirm the box shows the message and the informative text as given.